Every wrapped ODBC statement call pays for a worker-slot lookup and dispatch, even in processes where no connection ever asked for a threaded worker. When no threaded worker has ever existed, calls should go straight to the agent's own operations with no extra per-call cost.

Right now OdbcProxy loads the lower operation, then loads the by-connection or by-cursor lookup function. If an agent keeps workers, it finds the slot and goes on to decide whether to hand the call off. In a process where XaWorker::Init has only ever been called with a zero threadedFlag, none of that can end at a worker. Still, each call pays for an atomic load of the lookup pointer, an indirect call and the slot checks. I want a cheap early exit that runs before all of that.

I plan to keep a process-wide atomic count in an anonymous namespace. Init bumps it whenever threadedFlag is nonzero, and the proxy calls lower directly while the count reads zero. The count only ever goes up and is never decremented when a worker goes away. A decrement would let a call skip a worker that is still live, so a one-way latch is the simpler thing to reason about. It uses default sequentially consistent ordering.

There is a race in the first-ever Init: a call that loads zero just before the increment goes down directly. That seems acceptable, because the connection is presumably not yet handing calls to its worker at that point, but it still needs a look. A test should pin down two things: with no threaded Init, calls reach the lower table and bypass the lookup; after one threaded Init, they reach the worker again.